Drawing stored measurement curves, in the data view and in the overlay of many measurements, spends time copying points. Each curve is read as separate X and Y lists and then copied again into the chart's own point form. Reading should hand over points the chart can take directly, so drawing copies nothing and the overlay loads faster.

Right now storedcurves::read fills a Points struct made of two QList<double> for X and Y. The callers pass those to setCurveData or QCPCurve::setData. QCustomPlot then builds its own QCPCurveData container from them, so every point is copied a second time, and the curve index t is made up there. With 40 measurements of 10001 points per direction, that second copy covers 800,080 points in the overlay's load. So I make Points a QVector<QCPCurveData> and append each point with t taken from the current size of that curve. Skipped NULL rows then leave no gaps in t. Callers pass the result to data()->set(p, true), which says it is already sorted by t. I reserve MaxCurvePoints per curve so appending does not reallocate.

The cost is that this header now includes qcustomplot.h. I accept that because every consumer draws with it anyway. In loadCurves the qobject_cast has to succeed, so m_series for AnalysedCurves must really be QCPCurve objects, and that needs a check. The benchmark should also print the ratio with the redraw time subtracted, so the chart's painting is kept apart from reading. A test should pin down that t counts 0, 1, 2 … over only the kept points, and that a failed read still gives empty curves.